The grid fill and the selection process each spell out the "Processo Completado" string themselves, and both build their progress line with the same completed-or-percent choice. The completion text and that rule should be defined in one shared place, so that the two progress windows cannot drift apart.

Right now GridFill and SelectionProcess each declare CompletedText as a literal "Processo Completado". Each progress() picks between that constant and shell::percentCompletedText(m_percent) using the same test: finished and the outcome is Completed. That duplicates both the wording and the branching. Any change to the completion message would have to be made twice, or the two windows would show different text. I want the text and the choice to live next to percentCompletedText in shell. CompletedText stays a static member in both classes and now points at the shared shell constant, so any caller that uses it keeps working.

Each progress() then hands the percent and the completed flag to one shell helper. The flag is still computed per class, because the outcome enums differ (FillOutcome and CollectionOutcome). Both headers need the new shell include. A test should pin down that a finished, completed run shows the exact completion text. It should also check that a cancelled or failed run that has finished, and any run still reading, keeps showing the percent line.